The service has a --metrics option, but the worker pool reports nothing to it. An operator cannot see how many workers are idle, busy, starting or down at a given moment. Nor can they see how many worker processes have been replaced, or why: ended, start timeout, time limit, stopping, unreadable reply, or out of memory. Today the JSON log records each replacement, but the text log only records some of them, and neither gives counts that can be scraped. The pool should keep these figures current wherever the service's metrics read them.

The WorkerPool is built from the options, a doorbell fd and an exe fd. It changes a worker's state only in enter(), which sets worker.state and checks that Busy matches holding a request. Every worker that is given up goes through lost(). For text output, lost() returns early when the text is empty; for JSON it writes a worker_replaced line. Those two functions are therefore the natural places to count. The pool will take a Metrics reference, and ServingLoop will pass in the same one it hands to ReplySender. LossCause and its names move out of the pool header and into outcome.h, so that the metrics can index by cause without including the pool.

For the gauges, every worker starts Down, since workers_ is sized from options.workers. The constructor will store that size in the Down slot. In enter(), I decrement the slot for the state being left and bump the slot for the state being entered. Because each transition goes through enter(), the slots always sum to the pool size. The decrement is a plain relaxed load and store, not fetch_sub. That is probably fine because only the serving loop writes to it; readers only load. In lost(), the count is bumped before the early return, so text-format runs also count the losses whose text is empty.

The metrics side probably names states by index, so I add a static_assert tying Worker::State to kWorkerStates (Collecting must be the last state) and to kWorkerBusy. Reordering the enum would then fail to build rather than mislabel the output. A test should check that right after construction all workers read as Down. It should also check that after startup and some requests the state counts still add up to the worker count, and that killing a worker or hitting the time limit raises the matching replaced-by-cause counter.